The Excel export mishandles workbooks that count dates from 1904. Merging rows into an .xls file in that date system is refused outright. For .xlsx the date system is never read, so rows merged into a 1904 workbook get serials of the 1900 system and land four years off. Dates on either side of 1900-03-01 also need to read back as the days they were. The file's own date system should be honoured when merging and kept when saving. Header and footer text should be written the same way as cell text in both the fresh-sheet and the merge paths.

Right now `XlWorkbook::OpenXlsx` reads the sheets, styles and active tab from workbook.xml but ignores `workbookPr`. A merged workbook is therefore treated as using the 1900 system whatever it declares. The BIFF reader handles a DATEMODE record with a non-zero value by refusing the file with "dates counted from 1904". `SaveXls` always writes DATEMODE as 0, and the fresh workbook.xml built in `SaveXlsx` has no `workbookPr` at all. Nothing carries the date system from input to output.

The fix centres on a `Date1904` flag on the workbook. In `OpenXlsx` I read `workbook/workbookPr/@date1904` and accept "1" or "true" as the xsd boolean forms. A missing attribute, "0" or "false" leaves the flag false. The BIFF reader sets the flag from the DATEMODE word instead of refusing. `SaveXls` writes the flag back into DATEMODE. When `SaveXlsx` creates workbook.xml from scratch, it emits `<workbookPr date1904="1"/>` only when the flag is set. It must go before `bookViews` to keep schema order. When an existing workbook is merged, its workbook part is probably reused as is, so the attribute survives without extra work. Storing the flag is only half the job, though. The code that turns a date into a serial, probably `XlNumberText`'s caller or the date conversion next to it, has to subtract the 1904 epoch when the flag is set. I still need to check where that happens.

While I am in this file I also want to tidy the text escaping. `AppendXmlText` sits here as a local helper. It copies runs of plain ASCII in one go and maps Word's internal tab and line-break characters to real `\t` and `\n`. The header and footer in `SheetTail`, however, go through `AppendXmlAttrText`. That is meant for attribute values and probably does not translate those internal characters, so headers come out differently from cells. I will move the cell helper into a shared xl_text header as `XlAppendXmlText` and use it for cells, headers and footers alike. I could keep two near-identical local copies instead, but sharing one helper means cell and header text cannot drift apart again.

The merge path in `MergeSheet` sets header text through pugi's `text().set`. pugi escapes the markup characters itself but knows nothing of the spreadsheet string form for control characters. Wrapping `XlHeaderCode` in `XlXString` should make a merged header match what `SheetTail` writes. Whether `XlXString` fits there exactly needs a look at its definition.

There are some edge cases. A workbook with `date1904="false"` must stay in the 1900 system. Around 1900-03-01 the 1900 system counts a nonexistent 29 February. Serials 1 and 59 fall before it and 61 after, so any off-by-one there shows up as a wrong day.

The end-to-end test should write 1900-01-01, 1900-02-28, 1900-03-01 and 2024-02-01 to .xlsx and check that openpyxl reads back those exact dates. For .xls it should check the raw serials 1, 59, 61 and 45323. xlrd calls the first two ambiguous, so only the serials can be compared there. Finally, the test builds a 1904-epoch workbook with openpyxl, merges one row of 2024-02-01 into it, and expects both the existing 2000-01-01 and the new date to read back correctly.